When the scanner walks a library folder, links and shortcuts inside it that end in "mp4" are added to the library as movies under the link's own path. Only real files found in folders should become entries. Movies the user lists directly, including links, must still be added as today.

In ScanPass, each top-level entry that IsLink reports is first passed through ResolveShortcut. It is then sorted into folderList or fileList. Each folder is then walked through hooks_.listFiles, and what it finds is appended to fileList without any resolving. The final loop adds every "mp4" path that is not already in known. So a link sitting inside a scanned folder becomes a library entry pointing at the link itself. That probably duplicates a movie stored elsewhere, or points outside the scanned tree. Resolving walked links the way top-level ones are resolved would pull in files the user never pointed the scan at.

I will record the size of fileList before the folder walk. In the add loop, I will skip entries at or beyond that index when IsLink is true. This leaves top-level entries alone whatever they are. The count passed to AddNewToLibrary stays the full list size, so the progress numbering is unchanged. A test should build a folder holding a real mp4 and a link named with ".mp4", and expect only the real one to be added. It should also check that a top-level link to an mp4 is still added under its resolved path.